When the game is started on a machine with no display, it starts anyway and runs with nothing visible, and the player gets no clue why. It should instead stop at once with a clear error saying no display was found and how to fix it. A video driver the user chooses explicitly should still be honoured.

Right now SdlSystem::Create initialises SDL video, and if that succeeds it sets the render scale hint and goes on to create the window. With no DISPLAY or WAYLAND_DISPLAY, SDL can still succeed by falling back to a driver that shows nothing, such as "offscreen" or "dummy". That leaves the game running unseen. The fix belongs right after init succeeds: ask SDL_GetCurrentVideoDriver which driver it picked. If the driver is one of those two and SDL_VIDEODRIVER is unset, I report StartupFailure::Video with a message that names the fix, call SDL_Quit because init already succeeded, and return nullptr.

Checking the environment variable keeps headless use working on purpose, for example setting SDL_VIDEODRIVER=offscreen for automated runs. The option that only hides the window is left alone. I need to guard against a null driver name, and I need to include <cstring> and <cstdlib> if they are not already pulled in. The test should start the game with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset and assert that it exits with code 1 and that stderr contains "no display was found". This probably relies on the startup code already mapping a Video failure to that exit code, which I still need to check.